When a file step fails because another program, such as a virus scanner, an indexer or a running executable, briefly holds the path, callers have no way to tell that failure apart from a lasting one. They need to know which failures are transient so they can retry them instead of giving up.

This header already gives callers portable questions about error codes from the seam: IsOtherVolumeError and IsMissingError each take the code and hide the Windows and Linux differences. Nothing answers "is someone else holding this right now?", so a transient lock gets treated like any other failure. I want one more predicate in the same style, for code that is probably deciding whether to retry. Linux is simple: EBUSY or ETXTBSY, and the path plays no part there. Windows is harder. Sharing and lock violations are clear cases, but scanners also report access denied, and that code also means a real permissions or read-only problem. So the predicate needs the path as well, to check the read-only attribute and count access denied as held only when the file is not read-only.

That is why the signature takes a const std::string& path even though Linux ignores it, and why the header now needs <string>. The Windows implementation still needs a look: it has to read the attribute without changing the last error, and it has to handle a path that no longer exists. Tests should check that EBUSY and ETXTBSY count as held on Linux and that ENOENT and EXDEV do not. On Windows they should check that access denied is reported as held on a writable file but not on a read-only one.